Statistics over an analysis area that crosses the map's right or bottom border include windows whose centre lies past the map. Those windows hold no map value, yet they are counted and binned, which skews the count, min/max and histogram. Only windows centred inside the map should contribute, in line with how the other map tools treat such windows.

MapStatistics::calculate walks every window of the AnalyzeCond grid and takes each window's value into the count, the minimum and maximum, and the histogram. When the area runs over a border, the walk still produces windows centred past the map. Take a 40 × 20 map with half sizes 2 and the area at x 35, width 9: the centres fall at 37 and 42, and windowCount() is 8. The window at 42 has no value of its own, but it is probably still read and counted, likely as a 0. That pulls minValue down and adds to the bins. The summing, map-processing and spectra-file paths all treat such windows the same way: a window centred past the images gets no value.

The fix is to skip any window whose centreInMap() is false while walking, using the same test the walk already provides. Testing only whether a window overlaps the map would be wrong, because a window can reach into the last columns without its centre being inside. Windows that are inside the map but fall outside a fixed scale must still be binned, as the existing fixed-scale test expects. The new test should pin a count of 4, min and max of 5, and a histogram sum of 4, with windowCount() still 8.